The validation-run benchmark only times a plain run. Turning on the statistics CSV (the STATCSV profile option) now makes the link pass also form the statistics sums in double precision, and nothing measures what that costs. We want a second benchmark that times the same generated network with the statistics CSV switched on, next to the existing one, so a slowdown in the extra work shows up. The plain benchmark should keep timing what it times now, and the two runs should not share a scratch directory.

Today `make_run(links)` builds a temp directory named from the link count. It writes the network file, a PROFILE.MAS holding only the VALIDATE, ASCII and TWOWAY answers, and an NXRATES.SYN of blank lines. `BM_ValidationRun` drives the program over that directory and reports items per link. The driver now sets `run.eval.exact.wanted` when `stat_csv` or `html_report` is on. With it set, the link pass also fills the double-precision `ExactTables`. None of the current profile answers turn that on, so the existing benchmark never runs the extra path.

The simplest route is to let `make_run` take extra profile text to append after the fixed answers. I would move the body of `BM_ValidationRun` into a shared `run_benchmark(state, extra_profile)` and make both benchmarks thin wrappers around it. The other option, a second copy of the setup and timing loop, would drift apart over time. A state argument to pick the mode would mix two kinds of results under one name. Passing " STATCSV\nY\n" matches how the existing answers are laid out.

Edge cases. The directory name has to differ when extra text is given, or the two benchmarks at the same link count would use and then remove the same directory. I would add a "-s" suffix only in that case, so the plain benchmark keeps its current path. The statistics benchmark needs only the 100000 and 1000000 link sizes, since at 10000 links the difference would likely be noise. `<string>` should be included directly. A benchmark pins nothing down as a test would. Whether NXSTATS.CSV is actually produced with these answers still needs a look, probably by checking the output once by hand.